Several test fixtures that exercise the world module each repeat the same long setup and teardown. Each one creates a fresh program directory with an ini file and numbered message texts, loads messages, installs a headless host, starts the database, fakes the clock, starts the cell cache, world state, lifecycle tables and identity, and then tears all of that down again in a careful order. The copies already differ in small ways, and each new world test adds another one. The world test fixture should use one shared, reusable setup and teardown, so that only its own message numbers, ini text, lifecycle tables and hooks remain in it.

Right now WorldFixture derives straight from ::testing::Test. Its SetUp does everything itself. It enters a fresh directory through testutil::enter_fresh_dir, writes tessel.ini from the `ini` member, and writes Messages/default.tzm with messages 55, 68, 119, 150, 160, 200 and 212 plus a few format-string messages. It then sets the program dir, calls profile_init, msg_load, host_set(&boxes), database_set_exits, database_init, the fake clock at 1000, cell_init, world_reset_state, lifecycle_set_tables(&test_tables), identity_reset, and the Tester/101 citizen. Only after all that come its own install_hooks and world_init. TearDown undoes every one of those steps. The teleport fixture holds almost the same block, which makes the duplication plain.

I'll move this fixture onto the shared testutil::WorldModulesFixture base and call its two phases: enter_program_dir with the prefix, ini text, message file name, plain message numbers and extra message lines, then start_world_modules(&test_tables). TearDown becomes stop_world_modules, after `rec = nullptr`. I considered a free helper function instead of a base class. I rejected it because the base class can own dir, old_cwd and the HeadlessHost, so those members can leave this fixture. The existing leave_fresh_dir helper by itself would only cover the last step and leave the module ordering copied in every fixture.

There are some edge cases. The `ini` member defaults to empty, and I pass "\n" when it is empty rather than an empty string. This is probably because the shared writer treats empty text specially, and I should check that. Both setup calls are wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still aborts SetUp. The old teardown reset universe_receiver and world_hook. This fixture installs hooks through install_hooks, so stop_world_modules needs to clear those as well. I need to confirm that, along with the order in which it calls world_term, universe_term, cell_term and StopKeyedFileEngine. The fake clock starts at the same 1000, which comes from testutil::fake_now, so this fixture's own references to fake_now and fake_clock must resolve to the shared ones.

The teleport fixture changes to the same helpers and the cache test to testutil::leave_program_dir, and the includes switch from test_util.h to the new fixture headers. Any tests that used `boxes` or `dir` should keep compiling through the base class members. For verification, the existing world tests should pass unchanged. They also need to run back to back without leaking working-directory or hook state, which confirms that teardown really restores everything.